Every model turn in a conversation carries the whole conversation so far, and today it is serialized twice. The job encodes it once to check it against the session frame limit and throws the text away, and the session encodes it again to send it. Turns grow with each exchange, so this repeated work grows too. Each turn should be encoded once and sent as the text that was measured.

Right now `run_conversation` calls `turn_fits`, which validates the frame and checks `encode_frame(SourceFrameV1(turn)).size()` against `kSessionFrameLimit`. That builds a `SourceFrameV1` copy, encodes it and then drops the string. After that, `JobOutbox::send` passes only the frame value through the channel as a `JobFrame`, and the session probably validates and encodes it again in `send_frame`. I want the job to keep the text it measured and hand it over alongside the value. So `JobFrame` gains an optional `EncodedFrame`, and `JobOutbox` gets a second `send` overload that takes both. The value stays in the struct because the session loop may still need the frame for routing or bookkeeping. I make the field optional, not required, because frames the job never measures should still go through as plain values and be encoded by the session as before.

The existing single-argument `send` fills the new field with `std::nullopt` explicitly. The session loop still needs a look, so that it calls `send_encoded` when `encoded` is set and `send_frame` otherwise. A test should check that turns arrive with text attached while other job frames arrive without it. It should also check that an encoded frame is refused up front in the same way the frame itself would be, and otherwise goes out unchanged.